The editor's envelope graphs and sweep controls can only read the plugin's frequency and volume envelopes. They cannot edit them. Dragging a point or changing a sweep setting should update the sound, store the parameter and notify the host for automation and undo. It should also show a short hint on the status line.

Right now the class only hands out const references through FrequencyGraph() and VolumeGraph(). The editor can draw the curves but has no way to change them. It also can't get a graph's pending edit into engine_, record a parameter change it makes, or flash a hint on status_. So I'm adding a non-const Graph(EnvelopeKind) that picks freqGraph_ or volGraph_. PushGraph then calls Recompute(engine_) on that graph. It returns false before the first block, and callers must already hold Mutex().

For parameter edits, WriteGraphParam locks Mutex(), looks up ParamAt(index) and does nothing if the index has no parameter. Otherwise it clamps the value, reports the normalized value through PerformParamEdit, and marks keys_ changed. It does not re-apply the value to the graph, because the graph has already changed its own copy. Routing it back would probably loop or apply it twice.

ShowStatus takes a hint, stamps it with ProcessClockMs(), and status_ clears it after the usual time.

Tests should check three things. A write clamps out-of-range values and reaches the host. A bad index does nothing. PushGraph returns false before processing starts.